Today every inversion parameter is exactly one forward-mesh cell. A fine forward mesh, which accurate DC modelling needs, therefore gives a very large model and Jacobian and underdetermined cells far from the electrodes. Users want to invert on a coarser parameter grid that sits apart from the forward mesh. That grid is either chosen automatically from the electrode spacing, given as a cell width, or read from its own mesh file. Separately, the chargeability inversion always clamps at zero, so IP data that are phases or decays of either sign cannot be fitted. A lower chargeability bound below zero should be allowed.

The resistivity and chargeability problems each hold a `parameter_cells_` vector of forward cell indices, one per parameter. `parameter_count()` is that vector's size. The Jacobian columns are the sensitivities of those single cells, and cells that are not parameters keep the resistivity or chargeability they were given. The chargeability problem reports a lower bound and projects onto eta >= 0, which is right for decays of one sign. It is wrong for phase data, which can be negative.

Underneath, the mapping from parameter to cells is one-to-one. Making it many-to-one fixes the need. A parameter holds a set of forward cells, and its sensitivity is the sum of theirs, because changing one parameter changes all its cells' values together. So I replace the index vector in both problems with a `ParameterForwardCells` structure from a parameter-grid header. It carries the cells in parameter order together with the boundaries between groups. `parameter_count()` comes from its `count()`. I keep the existing constructors that take `ActiveCells`, since single-cell parameters are just groups of size one. I add overloads that take the grouped parameters, with models given one value per forward cell.

For the Jacobian I could build the per-cell sensitivity and then sum columns afterwards. That wastes memory on the fine mesh, which is exactly the case the feature is for. The forward model is gaining a `sensitivity` overload that takes column starts and sums within a group as it builds each column, so the dense path should pass the group boundaries there. The matrix-free products for the chargeability problem need two helpers. `spread_to_cells` expands a parameter vector into per-cell values, so J v becomes a product over cells. `sum_over_parameters` folds per-cell results back per parameter for the transpose product. I declare both publicly so the resistivity side can reuse them too.

For the IP bound, the new chargeability constructor takes `lowest` with a default of 0 and stores it in `lowest_`. It overrides `lower_bound()` to return it. `project` must clamp to `lowest_` rather than 0. The Python binding already rejects positive or non-finite values of `ip_lower_bound`, so the problem only ever sees values at or below zero. The resistivity problem is unchanged in its bounds.

Edge cases: a group with no cells would leave a parameter with a zero column. The grid construction should prevent this, but the forward call's check that column starts begin at 0, end at the cell count and are sorted does not reject equal starts, so that needs a look. When parameters are replaced by exp(m), every cell of the group must be written, not just one. The "fixed" response in the chargeability problem must count only cells outside all groups. The driver already builds the grid, maps active cells onto it and passes `stage.mesh` to the observer. The header comment needs updating to describe grouped parameters.

Tests should pin down three things. First, grouped and single-cell problems give identical predictions and Jacobians when every group has one cell. Second, a grouped Jacobian column equals the sum of the member cells' columns. Third, `jacobian_times` and its transpose agree with the dense operator built from the grouped cells (the dot-product test). For the bound, `project` with a negative `lowest` must keep values between it and zero and clamp below it. `lower_bound()` must also report the same value.